Registering a multi-page document, such as a monthly invoice, is slow because saving its set of page files syncs the folder once for every page. Each page should still be made durable, but the folder holding the names should be synced only once, for the folder the pages finally end up in.

In writePageFiles the new set is written into a temporary folder beside the pages, and each page goes through savePage. Because savePage syncs the folder after every page, a set of n pages pays for n folder syncs. Those syncs also make durable the names in a scratch folder whose pages are about to be moved out anyway. Only the folder the pages are finally moved into needs its names synced. I want to keep one sync per page file, because the data must be on disk before the swap. So I call text::writeBytes directly with serializePage and a write mode meant for a fresh folder, which syncs the file but not its folder. I should rather not teach savePage a flag, since other callers rely on its full behaviour. I still need to check that writePageFiles really syncs the destination folder once after the renames, and that the IntoNewFolder mode skips only the folder step.

The test should use the fault hook to record each SyncFile and SyncFolder step while five pages are written. It should pin down three things. There is exactly one file sync per page. The folder syncs are exactly one, with the absolute path of the destination folder and not the temporary one. The pages still load back in full afterwards.